The update component still depends on Qt even when nothing in the host uses widgets. It is a QObject, it takes a QObject owner, it keeps its check time as a QTime, and it reads the application name from QCoreApplication. A host without Qt, such as the console agent, therefore has to link Qt only to run an update check. The component should stand on its own. It should get its event-loop hooks and application name from whatever the host provides, and it should read "now" from a clock that tests can replace. Behaviour should stay the same.

Today TtqVellum derives from QObject and has the Q_OBJECT macro. Its constructor takes an optional QObject owner, which is normally the main window. The scheduled check time lives as a QTime in checkTimeValue_, and CheckTimeValue() returns it. In the implementation, HostTitle() falls back to QCoreApplication::applicationName(). SetCheckTime parses the text with Qt's locale parser and formats it back with QLocale. The job-owner interface it implements, through JobLink, also passes QTime and QDateTime. So Qt is woven into the one type every host has to create.

Qt is used here for three things: the event loop that drives the job's ticks, the application name, and value types for time. I am replacing the time types with the model types TimeOfDay and Moment. For the loop, I am not keeping a QObject parent. Instead the host lends hooks through an EngineHost value, set with SetHost. Setting it immediately tells the host the job's current ticks through ticksChanged, so a host that attaches after construction still starts driving the job. The agent sets applicationName and, when it has windows, calls LendEventLoop. I also add SetClock and Now(). An empty function means the system clock, so schedule and failed-install logic can be tested at a fixed moment. JobLink forwards Host() and Now(), and the owner interface gains those as pure virtuals. I considered keeping QObject and only swapping the time types, but that would leave the build dependency in place. The point of this work is that a host without Qt never has to link it.

Some edge cases. SetHost dereferences job_, and job_ is declared after host_ and clock_, so it must exist before anyone calls SetHost. Construction order needs a look. SetCheckTime runs in the constructor and now calls Now(). That is fine because clock_ is empty there, so it falls through to vellum::Now(). HostTitle with no host name falls back to program_invocation_short_name, which is glibc-specific, hence errno.h. An unparsable check time still falls back to 2:00:00. The formatting builds today's local calendar at that hour, so the text names the zone in force today.

Other code has to follow. Schedule's IsCheckMinute and IsCheckDay take std::tm. ParseTimeOfDay returns an optional. The FailedInstall functions take Moment. The agent's tray handle is no longer a QObject. Header includes swap Qt for EngineHost, DayAndTime and Moment. The wizard's UseWizard probably passed an owner and needs a look.

Tests should cover several things. SetHost calls ticksChanged once with the job's ticks. HostTitle prefers the title source first, then the set title, then applicationName. SetCheckTime with garbage yields 2:00:00. The twelve-hour text "3:30:00 PM" parses to 15:30. With an injected clock, IsCheckDay and IsCheckMinute match, and install retry waits are measured from the injected moment.